When a CSV recording of trends hits trouble partway through, the user is told something vague. If the disk or file size limit is reached, the message passes on whatever the system said. If the folder holding the recording is deleted or moved while recording, the program should notice it and say so: the file was removed or moved. Refusing a pipe or device as a recording target should read simply "это не файл". Messages should be plain Russian, keep the whole rows already written, and let readings go on.

Today the trends test for a full disk only pins the frame of the message: it starts with "Запись в CSV остановлена: " plus the path and ": ", and ends with ". Записанное сохранено.". Whatever sits in the middle is the raw error words, which can be English, or even "Unknown error" for ENOSPC. The refusal of a fifo reads " не является обычным файлом.", which does not match the shorter wording the file guard now gives elsewhere ("это не файл"). Nothing covers a recording whose folder disappears beneath it. Writes may then still go to an unlinked file and the user never hears about it, so the data is lost without a word.

I want the write error to go through one translation: ENOSPC and EDQUOT read "диск заполнен", EFBIG reads "файл достиг предельного размера", and anything else keeps the system's words or strerror. The recorder also needs to check, probably after each write, that the path it opened still names the file it holds. If not, it stops with "файл удалён или перемещён". I would rather compare identities than try to reopen, because a reopen would quietly start a fresh file in a recreated folder. The full-disk case should show up as a notice, not a modal error, because the exchange cycle keeps running behind it.

The tests should pin the exact full-disk text, that there is exactly one message, and that it is a notice. They should check that recording_error equals that message and that the ring still grows to 3 readings. A new test should start recording into a subfolder and take one reply. Then it removes the folder and takes another reply, and expects recording() false and the single exact "удалён или перемещён" message. The end-to-end unattended run should exit with status 1 and print the reason to stderr.